The billing point recorder source is not in the shape the project's formatter produces. Several statements are wrapped earlier than the column limit requires, and the `sendBillingPoint` definition aligns its parameters in a way the formatter would not. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and format checks flag the file. The file should be brought to exactly the formatter's output, with no change in behaviour, so that later changes stay focused on what they actually do.

In `KRVBillingPointRecorder::update`, the zoom-level expression and the `sendBillingPoint` call are each split over two lines. In `getNewBillPoint`, the world-units-per-pixel computation spreads over three lines with an early break after `static_cast<float>(`. These breaks are narrower than the current column limit, so the formatter now joins them. For the two statements in `update`, each one fits on a single line. The `s` computation becomes two lines, with the second operand aligned under the opening parenthesis. The `sendBillingPoint` definition is the reverse case. Its parameters are aligned under the opening parenthesis, and with this qualified name that form apparently does not fit the formatter's layout. So it breaks right after the parenthesis and indents the parameters by four spaces, two lines of them.

I want to avoid hand-tuning any of this and just take the formatter's output as it is. Partial fixes or a personal sense of what reads better would only drift again on the next run. The header and the tests around this class need the same treatment: the declarations of `updateCamera`, `update` and `BillingReport` rewrap, and in the test files the main header moves to the top of the include block. That suggests the same format pass should cover every file in this area at once, rather than this file alone.

The edge case to watch is that nothing semantic moves. The zoom clamp, the NaN-to-zero fallback through `zoom >= 0`, the early return in `update`, and the `!(s > 0)` guard must keep their exact tokens, and only whitespace may change. No new test is needed. The existing billing tests should still pass unchanged, and a format check should report this file clean afterwards.